The command-line "program" command writes a settings file to the radio even when its data would come out wrong on the radio, such as an EXP channel enabled without an RX frequency. It should list those problems, ask first, and write nothing unless the user agrees.

Today RunProgram builds the observer and prompter, then goes straight to the interrupt catcher and Connect, so a file with an enabled but incomplete EXP channel is sent without a word. The workspace gains a shared check of programming findings for the GUI. I want the CLI to use the same findings and the same question text instead of keeping its own list. The check runs before Connect, so a refusal touches no port. On refusal the command prints "Nothing was written to the radio." and returns kExitFailure. The prompter's policy decides the answer, so --yes goes ahead. The CLI has no radio image, so it passes no count of changed fields (std::nullopt). The default is No.

The test edits a settings file so that EXP3 is enabled and has no RX frequency. It checks that a plain program run exits with status 1, prints the finding "- EXP3 is enabled without an RX frequency." and the nothing-written line. It also checks that --yes exits with 0.